The UPLOAD_PHO command writes the phoneme text it receives to a path given by the caller. If that path names a named pipe that nobody reads, the command can block indefinitely. If the disk fills up partway through the write, a truncated phoneme file may be left behind with nothing said about it. What I want instead: a FIFO, a device or anything else that is not a regular file gets reported at once on the error stream, and whatever stands at that name is left untouched. A write that fails, for example when the disk is full, gets reported with the system's reason and leaves no partial file. In both cases the phonemes should still be loaded, so playback still works.

The app test exercises UPLOAD_PHO as a command with the phoneme text, a voice and a target path. It checks the statuses it posts and what reaches the error stream. Today the write probably just opens the path for output and streams the text into it. Opening a FIFO for writing blocks until a reader appears, so the command hangs. A short write on a full disk probably goes unnoticed and leaves a truncated file. The other tests I am touching follow the same pattern for waves, the SAPI file binding and the script processor's temp file, so the fix should use that project-wide approach instead of adding a special case here. That means checking what stands at the name without following or opening it, refusing anything that is not a regular file with a plain reason, writing the text elsewhere, and putting it in place only once the write has fully succeeded.

The message should read "UPLOAD_PHO: cannot write the phoneme file <path> (<reason>)". For a FIFO the reason is "it is a named pipe (FIFO), not a regular file". For an I/O failure it is strerror of the errno, so EFBIG when a file-size limit is hit. A failed write is reported, not fatal. The statuses should still go through UPLOAD_PHO:2 and UPLOAD_PHO:3, and getDurationMs should come out positive because the phonemes are loaded from memory anyway.

The test creates a FIFO with mkfifo and runs the command inside returnsInTime, passing the FIFO so the helper can unblock it if the command does wait. It then checks that the error stream contains the message, and checks that symlink_status still reports a FIFO. For the full disk, I build 5000 phoneme lines and run the command under a 4096-byte FileSizeLimit. That limit also applies to the captured error stream, which is a file too, but one line fits. The test then expects the EFBIG message and no file at the target path.